When the capture destination is set to save automatically (or to ask with a save dialog), taking a capture from the panel does not write a file. The capture should be saved into the configured output folder, named by the filename template and serial number, and the serial should advance. Users who rely on automatic saving lose their captures otherwise.

The controller already sends the printer destination through EditorFactory::printFromPanel, and the existing test for file destinations checks the print and activation paths. The editor's open and save commands, though, are never wired into editors the factory makes, so the file destinations have nothing to run. I plan to have EditorFactory::create wire the editor's file commands. Those commands need two things only the panel provides: reloading custom cursors after a save, and opening settings with the output-folder field focused when no folder is set. I'll expose both as callbacks on the factory, which TMainPanel fills in, and the file commands call them only if they are set. saveFromPanel finds the file-command object among the editor's direct children and calls SaveAs with the panel as sender. If that object is missing it returns false rather than crashing. The controller routes to saveFromPanel the same way it routes to printFromPanel.

The test should use a temporary folder with automatic save (destination 3), format 3, opening disabled, template "cap-##" and serial 4. It should check that cap-04.png exists at 1920×1080, that the serial becomes 5, that the foreground is claimed once, that the panel is no longer busy, and that the panel is visible again.